Writing an index record's name, reading, code and stock index today requires a whole IndexRec with owned strings. Code that already holds these values as views, such as a merge writing many entries, pays for building one per entry. The record's bytes must come out exactly as encodeindexrec writes them.

Today encodeindexrec(entry, r) copies entry.raw into the record through startfrom with kIndexRecordLength. It then writes the four fields inline: name at offset 0 (50 bytes), reading at 50 (50 bytes), code at 100 (8 bytes), and the stock index as an i16 at 108. That field writing is bound to the IndexRec type, so a caller holding string_views has to build a struct just to reach it. I will move the four writes into a free function, setindexfields, that takes the record plus name, reading and code as string_views and stock_index as an int. encodeindexrec then calls it after startfrom, so its output does not change. I am not adding a second encoder. One definition of the offsets and widths keeps the two paths from drifting apart.

The new function assumes the record already holds the entry's other bytes, either those it was read from or zeros. It does not clear anything itself, and the header comment must say so. Because it writes through settextfield, a field that already holds its text probably keeps its bytes; I need to confirm that settextfield really behaves this way. The narrowing of stock_index to int16 stays as it was. A test should check two things: over the same raw starting bytes, setindexfields and encodeindexrec give byte-identical records, and a field whose text is unchanged keeps its original bytes. The declaration goes in the header next to encodeindexrec.